The main window's fresh state comes from two places. A table of per-field default texts fills the text boxes. A hard-coded "first fill" pipe-size list is used before the installation list rebuilds it. Neither comes from the circuit the window edits, and that first-fill list differs from the regular one: the English list ends at "30.0" and spells "1.0". The fresh window should take its fields and lists from one description of a circuit, the same in both unit systems and modes, so there is no second copy to drift.

Today formLoad handles the two unit systems differently. In Metric it walks FieldDefaults and writes every metric text. In English it writes only txtPCTemp, txtProdCp, txtProdDensity, txtLatentHeat and Pipe_Len_In through DefaultText. The model also carries offeredTubes_, offeredPipeSizes_ and offeredWalls_ as loose pointers, which snapshot and restore copy one by one. So the window's idea of "the circuit" is spread across control texts, a defaults table and three list pointers. PipeSizeFirstFill adds yet another pipe list that nothing else in the circuit model knows about.

I want the model to hold one circuit entry. startNewSet resets it, and snapshot and restore carry it whole. formLoad builds a fresh entry from the context, meaning units and mode. A fixed table pairs each text box (Max_Amb through txtPCTemp, plus Circ_No, Line_No and the initial and final temperatures) with its entry member, and formLoad pushes those texts in one loop. After that, FieldDefaults, DefaultText and PipeSizeFirstFill have no callers and can go. Keeping the defaults table and feeding it into the entry would leave two sources again.

There are edge cases to check. The English Max_Exp_Temp default was " 375" with a leading space, and the fresh entry should decide that deliberately. Rec_Num had a default of "1" but is not an entry field, so I need to confirm it is still set somewhere. The insulation choice now drops the record's empty design, as any fresh window does. In the tests, the fixed-lists test should read PipeSizeList(units, false) at kPipeSizeStart and still expect "2.0" and "50". The Defaults test goes. The batch test that compared against a hand-driven STmainModel probably needs rewriting against the new entry rather than dropping outright, and that still needs a look.